The exclusive turn that pumps the realtime engine is hard to trust. It takes no locks and makes nobody wait, but whether queued work gets left behind depends on two seq_cst fences and on each caller writing a "pending" check that names every queue and flag it drains. Miss one, and work can sit until some unrelated later pump. I want the same guarantees without fences and without callers having to describe their pending work. Every request made while another thread holds the turn must still be answered by that holder.

Today `ExclusiveTurn::Run` takes a `drain` and a `pending` callable. It issues a seq_cst fence, tries to take `busy_` with an exchange, and drains. It then releases `busy_`, fences again and asks `pending()` whether to go round once more. Correctness rests on the fence pairing and on `RealtimeEngine::Pending` listing the commands queue, the inbox and the unfinished stop request exactly. That predicate is a second copy of what `Drain` looks at, and it can drift from it silently.

I will replace the flag with one atomic count of requests. Each `Run` does an acq_rel `fetch_add(1)`. Only the thread that saw zero becomes the holder; the others return at once. After each drain, the holder subtracts the requests that drain answered with an acq_rel `fetch_sub`. If the result is not zero, requests came in meanwhile, so it drains again and the loop repeats. The acquire and release on that one counter carry the hand-over, so no fences are needed and no predicate either. A late request may cause one extra drain that finds nothing, so `Drain` has to cope with an empty pass. The count goes up by one per call to `Run` that the holder has not yet answered, so an int is enough.

Alongside this, `Pump` passes only the drain, and `Pending` is dropped from the engine and its header. `RetiredCount` and `Current` on `Published` probably have no users left; I need to check that before deleting them. A stress test should run many threads that queue work and call `Run` at once. It should assert that `drain` never overlaps itself, that callers who find the turn held return immediately, and that every queued item is drained by the time all calls have returned.